The program and data images live on the ISP adapter, so the adapter is both the wire to the chip and the owner of the user's buffers. Benches, tests and the dialog all reach into the adapter for images. The images should be held apart from the adapter so operations get them separately.

Today this bench fixture sizes and fills adapter.m_progImage and adapter.m_dataImage with random bytes, and COperations reads the images through the adapter it is given. Because the images sit on CIspAdapter, anything that wants to hold or hand around the buffers needs a whole adapter. Other code around it is moving images into a MemoryImages object. The dialog reaches it through Session().Images(), and COperations takes it as its own argument. So this fixture has to hold a MemoryImages and pass it to ops.

Member order matters here. Members are built in declaration order, and ops takes a reference to images in the initializer list. So images has to be declared before ops, and I put it just after host. Only the adapter's sizes, m_nProgSize and m_nDataSize, are still read from the adapter after SelectDeviceRow. The other benches and fault tests need the same switch. A test should show that write-then-verify through ops still agrees with the randomized images.